There is no way to tell how much time a run spends blocked waiting on the mail server, or whether those waits burn CPU. I want an opt-in report at the end of a run: how many waits happened, total wall time waiting, and CPU used meanwhile. It would confirm the waits really block.

Today SessionLink::wait() builds a fresh local QTimer on every call where the operation isn't already done. It makes it single-shot, connects a lambda that sets a local expired flag, and starts it with the timeout plus margin, clamped between 100 and INT_MAX ms. It then loops on host_.wait_for_events() until the operation finishes or the guard fires. Nothing records how long that took or what it cost in CPU. The comment I'm adding says why CPU time should stay near zero: the waits block. But nothing measures it.

I'll keep a running WaitTotals in the header (count, wall seconds, CPU seconds) and expose it through wait_totals(). The CPU figure is this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, so it includes the event handlers that run during the wait. While I'm at it, I'll move the guard into a member QTimer with an expired_ flag. It is set up once in the constructor, so no wait registers a new timer, and it gets stopped after each wait so a leftover timeout can't fire later. That needs QTimer in the header. The caller, run_once, prints the totals only when HALVEX_WAIT_STATS is set.

A test should pin down two things: waits counts only calls where the operation wasn't already done, and a guard expiry still leads to Terminate.